Text and subtitle reads are capped at a fixed maximum file size taken from the walk settings. Because of this, a file larger than that cap is refused even though it is a plain regular file. A file that grows while it is being read, or one that never ends (a /proc file is regular but reports size 0), needs a bound tied to the file itself. Wanted: read each file up to what its own size allows when opened, with a little room for a log that is appended to meanwhile.

Today slurp calls read_all with walk::kDefaultMaxFileBytes, and read_subtitle_file does the same. A legitimate large file is therefore refused with EFBIG simply for being big. The bound that actually matters is different: refusing a file that grows without end while it is read. The File class is gaining a single-argument read_all that reads up to read_limit(), which is the size when opened plus kReadSlack. I'll call that here and in the subtitle reader rather than choosing another constant per caller, so every reader shares one rule. That also drops this file's only use of core/walk.h, so the include goes.

The comment on slurp needs to say the new failure cases: a file growing past its opened size plus slack, or one that never ends. A never-ending size-0 /proc file is bounded at the slack, so it fails instead of looping. Tests should check three things:
- a file above the old cap now reads in full;
- a file appended within the slack still reads;
- a never-ending regular file is refused.